The `PictureProblem` enumerators are the odd ones out in the ui code. They use capitalised names like `Missing`, `NoPermission` and `NotAPicture`, while other enums such as `drill::Mode::play` start lowercase. Related tidy-ups are going through the same code: member names, static constant names, and which string literal helpers are used. The picture-reading code and everything that switches on or compares against these problems should use the lowercase convention too. This keeps the codebase consistent and easier to read. How a picture is read, and the messages shown to the player, should not change.

Right now the picture reader refuses files in several ways. `refusedToOpen` maps errno values to problems: ENOENT and ENOTDIR give `Missing`, EACCES and EPERM give `NoPermission`, ELOOP gives `LinkLoop`, and anything else gives `CannotOpen` with the system's `strerror` text. `readPictureFile` adds more cases. It gives `CannotOpen` when QFile cannot take the descriptor and `NotRegularFile` when fstat says the file is not regular. It gives `Truncated` when the BMP header needs more bytes than `st_size`, and `NotAPicture` when QImageReader fails. All of these use the capitalised enumerators from the header, and that is the only thing out of step with the rest of the ui code.

I'm renaming the enumerators themselves to lowercase in the header, not adding aliases or a second enum. An `enum class` gives no implicit spellings, so every use has to move at the same moment. That includes the default `problem = none` and `ok()` in `PictureRead`, and the exhaustive switch in the chart tool's `pictureProblemText`. It also includes the `missing` comparison in `readSharpPicture`, and probably other callers I still need to grep for, such as anything producing `folderGone` or `tooSmall`. Keeping old names alongside would only defer the churn. Order and meaning stay identical, so no stored or compared values change.

The edge cases here are all compile-time. A missed spelling fails to build rather than misbehaving, and the switch in `pictureProblemText` still covers every value, so warnings stay quiet. The Japanese reason strings and the errno mapping stay exactly as they are. The existing tests for the reader only need a check after the rename. They should still confirm that a missing path yields `missing`, a directory yields `notRegularFile`, a short BMP yields `truncated` with the byte counts in the reason, and garbage yields `notAPicture`.